The code window loses its whole undo history whenever the module changes from outside: an add-in inserting lines, or a save that writes unrepresentable characters as "?". It also loses it when an edit touching a too-long line is refused. After any of these, Ctrl+Z does nothing. Copying, cutting or dragging a selection that includes a long line also takes the shortened text with its note, not the real line, so pasting it back damages the code. The history should outlive such changes, and what leaves the editor should always be the module's actual text.

Today the editor's sync with its module is blunt. `reload()` rebuilds `m_shown` from the module, then `showLines()` calls `setPlainText` with every line. `setPlainText` clears the document's undo stack, so any outside change empties the user's history. `takeBackEdit` has the same effect: when an edit touches a long line, it queues `showLines()`, which reloads the whole text again. Copy also goes through `QPlainTextEdit`'s default mime data. That takes the document's text, and for a long line that is the first `kShownOfLongLine` characters plus the note.

For outside changes, I'll replace only the lines that differ. The head/tail comparison already exists inside `applyEditToModule`, so I'll pull it out into a small `changeBetween` returning head, old count and new count. Both directions can then share it. `replaceChangedLines` selects the old middle and inserts the new one through a `QTextCursor` inside an edit block. The undo stack survives, and the outside change becomes one step of its own. A pure insertion goes before the first following block, or at the end with a leading line break. A pure deletion must take one line break with it: the following one if there is a next block, otherwise the preceding one when head is above zero. An empty module still has one empty block, so I'll pass a single empty string in that case. The constructor keeps a plain `setPlainText`, because the initial content should not be an undoable step.

One outside command can make several module changes. Each would otherwise become a separate undo step. I'll let the first change in a turn of the event loop begin the edit block and later ones join it with `joinPreviousEditBlock`. A queued call clears the open flag at the end of that turn. A user edit also clears it, so a later outside change never joins onto the user's typing.

For a refused edit, rewriting the text would again disturb the history, so I'll reverse the step through the document itself. An edit is undone; an undo that touched a long line is redone. To tell which one happened, I'll record `availableRedoSteps` after every change. If the count grew at refusal time, the change was an undo. One step can carry more than the refused edit. So after reversing it, I compare the document with `m_shown` again. If a long line is still touched, I fall back to `showLines()`; otherwise the rest goes through `applyEditToModule`. The long-line scan moves into `longLineTouched` so both places use it.

For copying, I'll override `createMimeDataFromSelection`. It covers copy, cut, drag and the selection clipboard in one place. It builds text block by block. For a long line it reads the module's line and maps any position past `kShownOfLongLine` to the line's end, so the note stands for the hidden rest. While a take-back is queued, the document is not the module's, so I return nothing and emit a message instead of copying wrong text. The header needs `Shown` moved above the new declarations, plus `<optional>` and a `QMimeData` forward declaration.

Tests should cover several things. Copying around a long line, inside its shown start, and across its note should each give the module's text. Pasting that back and saving should write the line whole. Undo should still work after an add-in inserts lines and after a "?"-writing save, and several changes from one command should undo as one step. An undo that reaches into a long line should be redone, leaving history and module consistent.